Rewriting a file through WriteFileAtomically does not behave like a plain write in place. The replacement can lose the file's owner, can overwrite a file the caller may not write when the directory allows it, and fails in a directory such as /var/log that accepts no new file. Rewriting should keep the owner and mode and should succeed or fail exactly where a write in place would.

Today WriteFileAtomically writes devices in place and refuses named pipes and sockets. It follows links, creates a temporary file beside the target with O_CREAT | O_EXCL, and renames it over the target. The temporary file belongs to the service's user, so root's rewrite of a user's file leaves it owned by root. Because only the directory is checked, a read-only file in a writable directory still gets replaced. A directory that refuses new entries makes the whole call fail, even though the file inside it is writable.

I keep the rename, because a reader or a kill must never see a partial file. Around it I add three things. When the file exists, I first open it for writing without truncating, so its own permissions decide the outcome. Before the rename, I copy the old owner and mode onto the temporary file. If fchown fails, I try the group alone, and I always set the mode. When creating the temporary file fails with EACCES or EPERM, I fall back to writing in place. That fallback leaves out O_CREAT for an existing file, because fs.protected_regular can refuse it in sticky directories. The rename step probably needs the same fallback. The existing test should also set the owner, using nobody when running as root, and check uid and gid alongside the mode.